Jobs with a currency other than PLN (WALUTA=) are rejected today, so invoices in euros or dollars cannot be sent to KSeF. These should be accepted with an exchange rate the user supplies. The tax must then also be stated in złoty, rounded to whole grosze, as the law requires.

Right now the reader refuses any WALUTA that isn't PLN, because FA(3) wants the tax in złoty beside the foreign amounts. Once a KURS= rate is parsed as a KsefDecimal with up to 6 decimal places, I need a helper next to AddMoney and VatOf that converts each per-rate VAT total into grosze. I'll do it as integer arithmetic on the rate's units and scale, not through floating point, because a double could round a grosz the wrong way. I add half the divisor before dividing, with the half's sign following the amount's, so the result rounds half away from zero, the same as VatOf.

Unlike VatOf, this product isn't bounded by a small percent. So I check the multiply and the add with __builtin_*_overflow and return nullopt rather than wrap around. The caller turns that into a job error. Tests should pin down the half-grosz rounding for positive and negative amounts (corrections), a whole-number rate, a six-digit rate, and the overflow case.